The program's appendices currently come from loose hand-written HTML files in the data folder's appendices directory, with titles scraped from their title tags. Instead, the appendices should come from the program itself, and every HTML document it writes should share the project's one stylesheet, kept in the data folder, so all documents look consistent.

Today loadProjectData scans an appendices directory for files named as two digits plus .htm or .html. It reads each one and uses a case-insensitive regex on the title tag to get its title, falling back to "Appendix NN". It keeps numbers 1 to 38 and sorts them. That ties the appendices to whatever files a maintainer drops in, and the titles depend on markup. The appendices now belong with the companion documents the text builder assembles, and the test expects a title from init::appendixTitle. So this loader should stop reading them. ProjectData swaps its appendices vector for a stylesheet string. With the scanning gone, the regex include can go too.

I load the stylesheet the way Numbers.htm is loaded: read it only if the file exists, otherwise leave it empty. Whatever writes the HTML, the contents page for one, which takes the CSS text, probably needs checking to make sure it handles an empty stylesheet. The header comment should list the stylesheet instead of the appendices. The fake-data test should stop writing an appendix file and check the appendix title in SuraTable against appendixTitle(7).